The routine that pulls cookie values out of a reply's Set-Cookie headers lives privately inside this HTTP/curl source file, so nothing else can reuse it or test it directly. It should become a shared helper that other code and tests can call, with behaviour unchanged.

Today ReplyCookiesOf sits in the anonymous namespace of this curl-based file. It splits the header block on Crlf and skips lines without "Set-Cookie". For the rest it takes the text between "Set-Cookie:" and the first ";", or, when there is no semicolon, strips the "Set-Cookie:" prefix. It trims each value and joins them with "; ", dropping the trailing separator. Because the function is file-local, any other caller would have to copy it, and no test can reach it. I will move it to common/ReplyCookies with the same logic and include that header here. I will not re-implement it elsewhere.

The build needs the new source listed, and the call sites here probably need no edits if the name and signature stay the same. Tests should pin down several cases: several cookies joined with "; " and no trailing separator; a header with no attributes; surrounding whitespace trimmed; an empty string when no Set-Cookie is present. The match is case-sensitive, so a lowercase "set-cookie" is skipped, and a test should record that as the current behaviour.